Ozone correction gives no default coefficient for near-infrared channels. A 1625-nm channel gets NaN and must be given one by hand, even though ozone does not absorb there. Such channels should get zero by default. The help text and docs should list the table correctly, 415 nm included. The AOD plot caption should explain what its hollow points and its top edge mean.

Today DefaultOzoneCoefficient only knows a short table of Chappuis-band centres (415, 500, 615, 673, 870 nm). Anything outside it gives NaN, so a 1625-nm channel has no usable default. But ozone absorption beyond 1 um is negligible, so I'll return 0.0 for 1 to 4 um inclusive before the table lookup. I'll keep the upper bound rather than leaving it open, so odd wavelengths still report NaN instead of a silent zero. Wavelengths below 1 um that aren't near a table entry, like 940 or 550 nm, stay NaN. The header comment and the --ozone-coef help text both omit 415 nm today; I'll fix them and mention the 1–4 um zero.

A test should pin exact values for the table entries and for 1.625 um, plus NaN at 0.940 and 0.550. It should also check that 300 DU lower the 615-nm depth by exactly 0.3 × 0.1275 while 415 nm is unchanged. Separately, I'll widen the plot's axis caption to say that hollow points are cloud-flagged rows and that points beyond the scale sit on its top edge; that the plot clips such points to the top edge probably still needs a look.